A table name that contains a line break shows only its first line in the project tree, because a tree row has room for one line. Tabs already mark each break with a return arrow. The tree should show the whole name the same way. U+2028 and U+2029 should also count as line breaks everywhere such names are shown.

LiteralCaption does two jobs in one loop. It doubles every "&" and turns CR LF, CR or LF into U+21B5. Tabs, actions and buttons get both, but a tree row's DisplayRole needs only the one-line part. Doubling "&" there would show "&&" literally, since a model view doesn't treat "&" as a shortcut mark. So I'm splitting the line-break handling into its own function, OneLineText. LiteralCaption becomes OneLineText followed by replacing "&" with "&&". That is safe to do afterwards because the arrow contains no "&". While I'm in there I'm adding QChar::LineSeparator and ParagraphSeparator as breaks, and keeping the rule that CR LF folds into a single arrow.

TTreeModel::data then wraps item->Caption() in OneLineText, which means including xUtils.h there. The header comment needs to describe both functions. The existing tab test should double-click the tree node by its shown name rather than the raw name. That pins down that the row reads the name the way the tab does.